When a library that routes FFmpeg's log output through ffp_log_callback is unloaded, FFmpeg can keep calling into code that is gone, so the process can crash on the next log line. Before such a library goes, FFmpeg's default logging should come back, but only if our callback is still the one installed. A callback that the host or another library installed later must stay in place.

Today ffp_log_callback masks URLs in each line that av_log_get_level() lets through and forwards it to the tamrel logger, and nothing ever undoes its installation. FFmpeg has no getter for the current log callback, so I can't compare pointers. Instead, I set a thread_local flag and emit one empty AV_LOG_TRACE message. If ffp_log_callback receives it while the flag is set, it records that it answered and returns without logging. Only then do I restore av_log_default_callback. Resetting unconditionally would be simpler, but it would clobber a host's own callback. The probe is thread-local, so log lines that other threads emit at the same time are still forwarded normally. I also have to check the level filter: the probe is TRACE, so the flag test must come before the level check.

The test should pin down both outcomes. With only ours installed, a later ERROR message must not reach the capture. With a foreign callback installed after ours, that callback must still receive exactly one ERROR message. The probe itself must never show up in the log as an "ff_log:" line. The teardown paths of the exporting libraries still need to call this before they unload, and their tests will need a look.